The dab.dbf question-points functions take their own key type, with its own member order, while the written-exam import and the other score files already describe an exam subject with the shared layout key. Callers must convert or rebuild the key by position, and a mixed-up order quietly selects the wrong row. The points functions should accept the same exam-subject key as the rest of the score files.

Right now the question-points header declares QuestionPointsKey with members part, grade, exam, subject and defaults of 1, 1, 1, 0. UpdateQuestionPoints and LoadQuestionPoints take it, and QuestionPointsRow stores it. The written-exam save already builds a scorefiles::SubjectKey from the selection, so it needs a second, near-identical struct whose members run in a different order. Brace initialisation such as {1, 3, 2, 12} then means part 1, grade 3, exam 2, subject 12 in one type, and something else in the other. I drop the local struct and include score_layouts.h. The signatures and the row's key then use ExamSubjectKey directly. I choose this over a converter because a converter would keep both orders alive.

ExamSubjectKey declares exam before part, grade and subject. So in the source file I fill the row key from GOSA, SCODE, HAK and SGCODE with designated initialisers in that order. The lookup by SCODE, HAK, GOSA and SGCODE has to keep matching the same fields. Every positional call in the tests becomes named, so the values stay put (exam 2, part 1, grade 3). The tests should still show that subject 2 does not match a row of subject 12. They should also show that loading returns both rows of a key in table order, with key.subject read back as 12, and that TSUM below 1 resets the row while 1 or more keeps it.